DataSource's public interface lets any holder feed raw text chunks, check or clear the pending partial line, request or clear a stop, and move the read position. Only readers should drive these. Split them out so ordinary users of a source no longer see them. Parsing and replay must behave exactly as they do today.

Today DataSource itself offers parseChunk, pending, clearPending, requestStop, clearStopping and updateReadPosition next to the general API. FileReader keeps a DataSource& and calls them directly. Tests, the fuzzer-style parse helper and the benchmark do the same. I want a small reader-side view, constructed from a DataSource, that carries these operations. FileReader will hold that view by value. DataSource probably loses the public versions, likely granting the view access instead.

The benchmark builds a fresh view for every chunk and another to clear the pending line. So the pending text and the stop flag must stay inside DataSource. A view that owned that state would lose a line split across chunks. This rules out a wrapper that copies state, and it is simpler than a separate interface base class. In this replay test one temporary view is enough to feed "a=1\nb=2\n". The test still pins down that replayBackup returns 1 and delivers both records in order.